The main window class, Form1, is doing too much. Tests and benchmarks reach straight into its public widget members (timers, tabs, labels, text areas) and hand it directly to modal dialogs as their parent. We want the window's controls and its dialog hosting kept behind the window, so that they can change without breaking test code. Tests should still be able to drive the same controls and modal dialogs as before.

Today the Form4 test builds a Form1 and passes it straight to Form4::ShowModal as the owner. Other tests use Form1 members such as Timer1, SSTab1, L_Fsr2m, L_MDV and TextArx as public fields. The startup fixture sets ModalWindowHook on the form itself and calls ostrel::Main with the form. Once Form1 stops exposing its widgets and moves dialog hosting onto a separate host object, reached through Host(), all of these uses have to change together. In the Form4 test that means ShowModal takes main.Host() instead of main. The lookups of the dialog through main.findChild<Form4*>() probably still work, as long as the host parents its dialogs under the window. That needs checking. Otherwise the test has to search from the host.

For tests that need widgets, I'd rather not add friend access or leave public getters on Form1. A small test-support type, MainWindowControls, finds the controls by object name. Most tests build one next to their form, and I'm doing that in the Form4 test too, so that suite sets up the same way. It probably needs to be built early, before anything is shown, in case it does setup when it is constructed. That needs a look. The test still has to show that ShowModal keeps the dialog hidden after ВВОД, writes "////" into L_MDV(1), reuses the kept instance on the next call, and unloads it when it is closed.